The numbers command line only knows 双色球. The program already carries a bundled 大乐透 history, but a user cannot look up a 大乐透 draw or check 大乐透 tickets against it. I want users to pick the game on the command line, as `--game dlt` or `--game 大乐透` (双色球 stays the default). Both `draw` and `check` should then work on the bundled 大乐透 history. Periods should print the way 大乐透 publishes them, such as 23075, and be accepted in the long form too. Anything not supported yet for 大乐透 should be refused as a usage error rather than quietly giving wrong results.

Today every command in `run` assumes 双色球. `historyToWorkOn` asks `store::bundledHistory()` with no game, and `showDraw` and `check` print `"第 " << d.period << " 期"` straight from the integer. `printPrizeTable` explains an unknown table in 双色球 terms: it falls back to the fixed third-to-sixth prizes. `ticketLines`, `levelsText` and `winningsText` are all called without saying which rules apply. Even if the 大乐透 draws were loaded, the output would still be 双色球-shaped.

My plan is one `draw::GameId` chosen once in `run` and passed down to `historyToWorkOn`, `check`, `showDraw`, `drawOf` and the text helpers. That seems better than a separate command family for 大乐透, because the helpers (`prizeTerms`, `prizeTableRows`, `ticketLines`, `levelsText`, `winningsText`) can take the game and branch on it themselves. I'll parse the option next to `--data` and `--store` with `valueOf`, so a bare `--game` gets the existing missing-value message. A new `gameArgument` wraps `draw::gameNamed` and turns an unknown name such as kl8 into a usage failure that lists ssq and dlt. For periods I'll add a small `periodText` built on `draw::publishedPeriod`, so a 大乐透 period shows as 23075 and a 双色球 period keeps its own form. `drawOf`'s not-found message gets the game name as a prefix for non-双色球 games only, so the 双色球 wording stays as it is. `periodArgument` stays as it is. Whether 2023075 finds the stored 23075 probably depends on how the bundled 大乐透 periods are normalised, so I need to check that.

Scope needs guarding. The bundled 大乐透 data has no prize tables, and the store, CSV import and export are all 双色球-only. So when the game isn't 双色球, `run` rejects any command other than `check` and `draw`. It also rejects `--data` and `--store`, because those would feed 双色球 rows into 大乐透 rules. `--mine` reads saved tickets, which are 双色球 only, so `check` refuses it for other games. The unknown-table line in `printPrizeTable` gets a 大乐透 wording: the level rules and amounts are unknown, so wins are listed by how many numbers match and no money is counted.

One subtle spot is `runForUser`. It injects the user's store whenever neither `--data` nor `--store` appears. With `--game dlt` that would add `--store` and trip my own rejection. So I'll count `--game` followed by a name that resolves to a non-双色球 game as "chosen", which skips the injection. An unknown name falls back to 双色球 through `value_or`, so it still reaches `gameArgument` and gets its proper error.

The `--all` header also has to print the first and last periods through `publishedPeriod`. The usage text needs a paragraph that explains `--game`, the 追加 suffix, the "+" split between the two zones, and the two accepted period forms.

Tests should pin several things. `draw` on 23075 and 2023075, under the names dlt, 大乐透 and DLT, should print the date, the numbers, sales, pool and 奖金表：未知. A `check` of the winning line with 追加 should show the match-count level and the unknown-money note. Unquoted tokens with `--all` should read as a 复式 and give the full-range header. Then the failures: numbers out of the front-zone or back-zone range, repeated numbers, too few numbers, a doubled 追加, 追加 on 双色球, a missing period, a malformed period, an unknown game, a bare `--game`, `stats`, `--store`, and `--mine`. Each should come with its exit code.